Converting each rendered line of palette indices into the host surface is a hot path that runs for every line of every frame, and it is slower than it needs to be. The current code handles each pixel size with its own hand-written loop, so each width repeats the byte-order handling and none of them does more than one pixel per iteration. I want this conversion to be faster for all four pixel sizes (1, 2, 3 and 4 bytes) without changing the output bytes. I also want the per-size code deduplicated so the four cases cannot drift apart.

Today ConvertLine looks up Video.HostColour for each source index and switches on Video.BytesPerPixel. There are four separate loops. The 1-byte case truncates the colour to a byte. The 2-byte and 4-byte cases use memcpy on little-endian hosts and fall back to byte-by-byte shifts otherwise. The 3-byte case always writes three bytes by shifting. Every loop goes one pixel per iteration and recomputes the offset as a multiple of i. The same little-endian store logic is written twice, and the shift fallback appears three times.

I want one templated path parameterised on the byte count. A small PutPixel<Bytes> stores one pixel little-endian. With if constexpr it picks a 4-byte memcpy, a 2-byte memcpy of the truncated value, or a single byte store when the host is little-endian and Bytes is not 3. In every other case it uses the shift loop, which the compiler can unroll because Bytes is a constant. ConvertPixels<Bytes> then does eight pixels per step with fixed offsets from dst, advancing src by 8 and dst by 8*Bytes. A scalar tail handles whatever is left. ConvertLine becomes a four-way dispatch, with default still mapping to 4 bytes as before, so any unexpected BytesPerPixel behaves as it did. I put the helpers in an anonymous namespace so they stay local.

I am not pursuing SIMD gathers or packing eight pixels into one wide store here. The table lookup is the real dependency, and explicit unrolling already lets the compiler schedule eight independent loads and stores without any intrinsics. Other parts of the renderer pack eight pixels into a 64-bit word and assert little-endian. The output side still has to support big-endian via the shift path, so I keep that branch.

Edge cases: count can be below 8 or not a multiple of 8, and the tail loop covers that. If count is 0 or negative, neither loop runs, since i + 8 <= count and i < count are both false, which matches the old behaviour. The bytes written must be identical to before in every case. For 1 byte that means the low byte of the host colour. For 2 bytes it means the low 16 bits little-endian, and so on up to 4 bytes. The 3-byte pixel never writes a fourth byte, which matters for the last pixel on a line, so I must not "optimise" it into a 4-byte store. Nothing outside this function should need to change, because the signature stays the same. I should still check that <bit> and <cstring> are already included in this file for std::endian and std::memcpy.

A test should fill HostColour with distinct 32-bit values and convert lines of lengths 0, 1, 7, 8, 9 and 160 at each BytesPerPixel. It should compare the result against a straightforward reference loop. It should also place a guard byte just past the end of dst to confirm nothing is written beyond count*Bytes.